In the litter book, choosing a buck does not behave as breeders expect. With no litter yet recorded, picking a buck should start a new litter carrying that buck and show its name. With a litter already present, picking a different buck should change the current litter's buck in place. It should not create a second record. Otherwise litters end up with the wrong or a missing sire.

The buck-selection path in the rules object (setBuck) probably assumes the Wurfbuch dataset already has a current record to write into. When the table is empty, hasRecord() is false, so there is nothing to edit and the selection is lost. What I want is this: if there is no record, setBuck puts the dataset into Insert state, sets the Kater field and refreshes the derived HaseName (for buck R1 with 3.3.1 that reads "R1  3.3.1", as the existing newest-litter test already expects). If a record exists, setBuck calls edit instead and overwrites Kater. I prefer to branch on hasRecord rather than always append, because appending would duplicate litters whenever a user corrects the sire. I still need to check whether an already-editing or inserting state must be left alone rather than restarted.

The test should cover both branches in one fixture. First, open with an empty table, call setBuck and check for Insert state, the buck id and HaseName, then cancel. Second, add another male animal and one existing litter with the original buck. Reopen, select the other buck and check for Edit state. After post, the stored Kater equals the new buck and the row count stays at 1.